The tests that need ext2 images on loop devices each keep their own cleanup. They hold a list of shell commands, attach with losetup, mount, and on teardown undo everything last first. This fixture repeats that bookkeeping by hand. Other tests now need loop devices too, for example to check how a disk is described from its backing file. The fixture should use the shared test support for loop devices and mounts instead. It must keep its behaviour: the same failure reasons, and everything unmounted and detached at the end.

Today LoopMounts stores a vector of undo commands and its destructor runs them in reverse. Mount builds the image, runs losetup -f --show and trims the newline from the device name. It then records a losetup -d, mounts the device with -t ext2 -o noatime, and only after a successful mount records "umount … || umount -l …". That is generic loop-and-mount work inside one test file. Any other test that wants a loop device would have to copy it.

I'll swap the vector and destructor for a twtest::CMounts member from support/Mounts.h. Attaching goes through its Loop call. That call returns the device, or an empty string with the reason in strWhy, so Mount just returns "" and keeps that reason rather than overwriting it. The mount goes through Run, which takes the command plus its undo. The undo stays exactly as before, including the lazy-unmount fallback. If Run fails, Mount still reports "cannot mount" with the device name. Loop is given the unquoted image name rather than the local strImg, and its boolean argument is passed as false; what that flag controls (probably read-only) needs a check against the helper. The losetup path member stays, though Mount no longer uses it directly, so it may be removable.

The helper needs a look before I rely on it. Its teardown has to run last first, so the unmount comes before the detach. Run should record its undo only when the command succeeds, as the old code did. Teardown also has to work when Mount returns early. The existing ext2 tests should pass unchanged and leave no mounted directory or bound loop device behind, including when the mount step fails.